Several parts of the codebase each carry their own hand-written helpers for trimming text and for case-insensitive ASCII comparison. The filter-saving code has its own loop that strips ASCII blanks and the full-width ideographic space. These copies can drift apart and are tedious to keep in step. One shared implementation is wanted, so that trimming behaves the same everywhere and only one place needs fixing.

TrimText in the filter code keeps a private copy of two loops. The first strips leading characters from " \t\r\n\v\f" and the three-byte ideographic space; the second does the same from the end. It then returns a std::string. Other files have similar local Trim and EqualsNoCase helpers. The plan is to gather these into a common AsciiText unit. That unit gets TrimAsciiAndIdeographicSpace with the same loop structure, using a shared kAsciiWhitespace set in place of the local kAsciiBlanks. TrimText then just wraps its string_view result in a std::string.

I keep the loop form rather than collapsing it into find_first_not_of, because the ideographic space is multi-byte and can sit between ASCII blanks on either side. I still need to check that kAsciiWhitespace holds exactly the six characters this code used. If it doesn't, filter header trimming changes quietly. Tests should pin mixed runs such as tab, ideographic space, space around text; an all-blank string giving an empty result; and a lone partial 0xE3 byte being left alone.